The test helper that starts the program sets its environment with POSIX setenv from cstdlib, and other test support sets KORVA_COM1 through Qt. That keeps the helper non-portable and inconsistent with the rest. It should set the variables the Qt way, and behave the same otherwise.

StartProgram sets QT_QPA_PLATFORM to "offscreen" with setenv and overwrite 0, so a value already in the environment wins. It always sets KORVA_COM1 to com1Device with overwrite 1. setenv is POSIX and not in the standard C++ library, so this helper probably fails to build on a platform without it. The code that moves a sensor onto COM1 already writes KORVA_COM1 with qputenv and QByteArray::fromStdString, and that code now lives in its own header. I want StartProgram to use the same calls.

qputenv always overwrites, so it cannot keep the overwrite-0 behaviour alone. I guard the platform write with qEnvironmentVariableIsSet, so someone who runs the tests under a real platform keeps that choice. The COM1 write goes through unconditionally, as before. I drop cstdlib, add QByteArray and QtGlobal, and keep string for the parameter. A test should check two things: a preset QT_QPA_PLATFORM survives the start, and KORVA_COM1 equals the path that was passed in.